When a TV channel from the start grid is playing in the main view, the radio strip's record button still only knows about the radio. There is no way to keep what is on screen. Pressing record while a TV channel plays should record that channel's stream as it arrives, sent with the stream entry's own request headers. The suggested name should be the channel's name followed by the date and time. Recording should end on stop, on switching away, or on failure. A failure must be explained to the user, and the record button must come back without leaving a stray file.

At the moment the program builds its radio windows straight on the radio player, so the record-name prompt and the record and stop buttons drive radio recording only. RadioRecording reacts to one unplanned ending, recordingFailed, which covers the radio encoder giving up. Nothing models a recording that ends because the TV channel was left or its stream broke. The media backend can make audio engines and video players from the GStreamer module, but it cannot make anything that saves a stream.

I will put a recording command between the radio windows and the radio. It records the TV channel on screen if there is one, and otherwise the radio. The program hands it to RadioWindows where the radio used to go, and gives it a callback that supplies the channel name from the viewer or the TV screen. Its ended signal goes to a new RadioRecording::recordingEnded, which shows the record button again and shows a message only when one is given. Leaving a channel is an ordinary ending and should pass no message. A broken stream should pass the reason.

The other way the code invites is to route TV audio through the radio's existing recorder. I am not doing that: it would re-encode and lose the video. Saving the stream unchanged into a .ts file keeps both the H.264 video and the AAC audio. For that the backend gets a stream-recorder factory, resolved next to the other module entry points but allowed to be null in a module without recording. A wrapper adopts the real recorder at its first start() and forwards failed. If the module has not finished loading, start() returns the error "GStreamer is not loaded".

Several edge cases matter. Some servers answer only when the entry's headers are sent, so the recorder has to send them just as playback does. Recording twice under the same offered name must not overwrite the first file; it should produce a " (2)" file beside it. Starting a radio stream ends the TV, and with it the recording. The buttons have to flip back at once even though the file is probably completed in the background. If the playlist has disappeared by the time the recording asks for it, the user should see the reason, which includes the 404. The buttons should also return, and the folder should hold no new entry. Program teardown also needs to reset the recording object, between the radio windows and the rest.

The test drives the real program. OneStream gains headers so that it can serve the header-guarded URL. A confirmPrompt helper, queued with QTimer::singleShot, finds the modal prompt, reads the name offered in sEdit1 and clicks sBitBtn1. The test then checks several things. The offered name must start with the channel name and today's date. The record and stop buttons must swap. The first file must grow past 600,000 bytes, and stopping must leave the TV playing. A second recording ended by a radio stream must produce the " (2)" file past 300,000 bytes. Both files must probe as longer than one second, with only video/x-h264 and audio/mpeg mpegversion 4. The server must record no denials, and no messages may appear during the successful runs.

The last part copies live.m3u8 to gone.m3u8 so that the channel can start, then deletes it before recording. The test then expects a message containing "404", the record button visible, the stop button hidden, and the folder's file list unchanged.